The hero venture animations (drilling machine, submarine, swimmer) stop animating properly once the world has been running for a long time. Shakes, drill-bit swaps, propeller flicker, bobbing and fin kicks begin to stutter, drift or freeze. The phase is built from the running time cast to single precision, and that value loses too much resolution as it grows. These animations should look the same after days of uptime as they do in the first minute. The same fix is going into the other time-driven painters so that they all behave alike.

Each painter here starts by taking `world->total_time` and casting it to a `float t`. It then multiplies that by a rate: 30 for the drilling shake, 16 for the drill-bit swap, 18 for the submarine propeller, 2.0 or 1.1 for the bobs, and `fin_rate` for the fin kick. Some results go through `truncate_wide(...) & 1` to pick one of two frames. Others go through `sinf` for a smooth wobble.

The trouble is the cast. Once `total_time` is large, a float cannot hold the fractional seconds any more. Consecutive frames then map to the same float, or skip across several frame toggles at once. The product `30.0f * t` inherits that coarseness. `sinf` is also handed a huge argument, so its output stops tracking the real phase. The drill shake and bit swap lock or jitter, and the bob and kick jump instead of gliding.

The cure is to do the multiply and the reduction in double and only then go to float. I will call a shared `time_phase(time, rate, period)` for this and keep `time` as a `double` in each painter. The period has to match what the caller does with the result. For the `& 1` parity tests, a period of 2.0 keeps the integer part's parity intact, so the visible toggle is unchanged. For the `sinf` calls, a period of `TWO_PI` leaves the sine value the same. I prefer this to simply keeping `t` as a double. The double product would still be handed as a large argument to `sinf`, and any path that drops back to float would lose the precision again. A single helper also keeps every painter using the same rule. The blimp code already says its phases are reduced before the time term is added, so this fits the project's existing approach.

The period choice is the edge case to watch. Where a caller masks with `& 3`, as the wing frames do elsewhere, the period must be 4.0. A caller that takes `% 3` would need 3.0, so the rocket flame needs a look. In this file every integer use is parity, so 2.0 is right for the drill shake, the bit swap and the submarine propeller. The bob rate in `draw_hero_swimming` and the submarine is picked per call from the altitude, and that still works because the rate is just passed in. The shake still applies only when `altitude < -2.0f`. The reduced phase stays non-negative because the rates and the running time are both non-negative. The swim fins still take `3.0f * kick` and the `floorf(0.5f - ...)` rounding, since only the source of `kick` changes.

Beyond this file, the other time-driven painters need the same treatment: the hero frame struct, the wings, the flying car, the rocket flame, the forklift, the monuments and the blimp. Each should include the new header. The `HeroFrame` member should carry the time as a double rather than a single-precision `t`.

A test should pin down the behaviour of `time_phase` itself. For a few rates and periods it should agree with reducing `rate * time` modulo the period in double, and the result should lie in [0, period). With period 2.0, the parity of its truncation should match the parity of the unreduced product for moderate times. It should also keep alternating between successive frame times when `time` is very large. For the painters, a useful check is that the drill bit sprite still changes between frames spaced 1/16 s apart at a large running time.